When the output folder name is one the system refuses outright, such as a name longer than a folder name may be, clicking convert should not end in an exception escaping the click handler. It should show a clear "Can not create the output folder" message with the system's reason, and start nothing.

Today PrepareOutputFolder checks the folder with is_directory and exists using an error_code. A too-long name makes both report false, so the code goes on to create_directories, which fails and sets the error. The re-check after that, though, calls is_directory(path) without an error_code. That is the throwing overload, so instead of the message a filesystem_error escapes inside a click. I want every check in this path to go through a non-throwing status query, here StatusOf from FileSystem.h, so refusals become messages.

With a status kind in hand, File and Other both get the "is a file, not a folder" message. Anything that is not a Folder gets create_directories and then a second status check. For the reason text, I prefer the creation error, then the status error, then "unknown error". I convert it with wxString::FromUTF8 so non-ASCII reasons survive.

The test sets the folder to an existing path plus 300 'x' characters. It should pin down that StartBatch returns false, that exactly one more message appears and contains "File name too long", and that the tool calls stay at the single one that read the length.